When XDG_RUNTIME_DIR is unset, Qt prints a warning each time the folder for published descriptions is looked up. A batch run looks it up at every change of a graph, so the log fills with the same warning over and over. The folder should be worked out once per run, giving one warning at most.

PublicationFolder reads XDG_RUNTIME_DIR on every call. When the variable is empty, it asks QStandardPaths::writableLocation for RuntimeLocation, falls back to QDir::tempPath if that is empty, and appends "/mpegconv". Qt warns about the unset variable inside that writableLocation call, so each call adds another warning. The task says a batch asks at every change of a graph, which is why the log floods. The answer does not change within a process, so I compute it once into a function-local static std::string, initialised by a lambda with the same logic, and return a copy. Static initialisation is thread-safe, so concurrent first callers are fine.

A cost is that a later change to XDG_RUNTIME_DIR inside the process is ignored. That seems acceptable, but I should check that no test sets the variable after the first call. I also still need to check whether any signal handler reaches this function; computing the folder early would keep the lazy first call out of one. A test should run with XDG_RUNTIME_DIR unset, call PublicationFolder several times, and check that the same path comes back and that Qt warns only once.